The per-sample card-lane path spends too much of its time gathering each card's input by card index and sample position inside the hot loop, and then summing the outputs through a per-card lookup. The benchmark should drive the leaner lane-ordered interface that replaces this, so that its numbers measure the path the engine actually takes.

Today CardLanes::sample takes a table in[c][j] laid out by card and sample, plus the sample index. Inside run<w>, each vector lane fills x one element at a time through card[] with a -1 check. The final sum walks all six cards through slot[] with another check. That is a gather and a branchy reduction on every sample. I am moving sample and run to take a flat per-sample array that is already in lane order, so x comes from one memcpy. To make that possible, kLanes and kWidth become public, and a lane(c) accessor lets callers place each card's input. I store count so the sum runs over the first count lanes only. A vector that does not step must now zero its part of out with memset, because out is no longer zero-initialised.

The summing order needs care. Cards fill lanes in card order, so adding out[0..count) keeps the old card order. Silent lanes add +0, which never turns a sum that starts at +0 into -0. Callers have to change along with this. In this benchmark, the input becomes in[kSpan][kLanes] and each step passes in[j]. Every lane gets the same ±0.25 pattern, so the lane mapping does not matter here. A test should check that the new sums match the old per-card results bit for bit, with some cards silent, with fewer than six cards, and with vectors that are fully inactive.